When a batch conversion runs as one part of a sharded job, the report of what the scanned folder leaves out still names every left-out entry. Every shard then reports, and counts as failed, the same entries. Each run should name and count only the entries that fall in its own part of the list.

Today BatchLeftOut::name walks the scan's files and its other entries, including those beyond the paths, and keeps only the ones that match the pattern. For each match it says why the entry was left out, and every match except the "~" names counts as failed. Nothing there knows about parts. With --shard, each run takes only its own part of the list, but each one would still report the whole folder's leftovers. Summed over the jobs, the failure count comes out several times too high.

I'll give the class an optional predicate, a std::function over the entry's path, passed to the constructor. An empty one means every entry is ours, so existing callers and runs without a shard behave as before. I prefer this to teaching the class about ShardChoice, because the part is decided by the same key that BatchConversion uses (partKey, relative to the folder). The caller can build the predicate from that key, and the report and the files taken then agree. Both loops, files and others, must apply the predicate to the joined path. The caller in BatchConversion still needs a look to pass it. A test should check that an entry outside the shard is neither named nor counted, and that with no filter all entries still are.